Setting a movie on the player control does all the loading work on the spot: the engine starts and the media pipeline comes up before the call returns. A page that sets its movie just as it is shown therefore stays blank until loading finishes. Embedding the movie in the control also changes how the main window renders, which breaks its plain painted skin. Setting the movie should return at once. A control on screen should be drawn first, black, with the movie read right after. Movie function calls must still work and must not be lost while the load is pending.

The control is a QQuickWidget today. It sets the ExternalInterface context property in its constructor and forwards statusChanged as OnReadyStateChange. put_Movie calls setSource directly, so the caller blocks for the whole load. QQuickWidget renders through the scene graph into the widget hierarchy. That pulls the top-level window it sits in into that rendering path, and the main window's own plain painting of its skin suffers. Both problems come from the same place: the movie lives inside the widget tree and is loaded synchronously.

I will make the control a plain QWidget. On first use it creates a QQuickView and puts it in a window container as a child. The movie then draws in its own native window, and the main window keeps its own window and ordinary painting. The view keeps the old setup: SizeRootObjectToView, a black background, the ExternalInterface context property, and statusChanged mapped through ReadyState. The view is created lazily in LoadMovie. The container owns it, and resizeEvent keeps the container at the control's rect.

For the deferral, put_Movie only records the path, clears the interface, marks the load pending, emits OnReadyStateChange(0), and posts a custom event at low priority. A zero-length timer or a normal-priority post could run before the page gets painted, so that alone is not enough. The event handler loads only if the control has already painted or is not visible. A control that is visible but has not painted yet waits: its first paintEvent fills the control black, sets m_painted, and posts the event again. I considered asynchronous component loading instead. I reject it because the engine and the media still start synchronously, and it leaves the rendering problem untouched.

Edge cases:
- A hidden control never paints, so it loads on the first posted event. Test code that never shows the control therefore still reaches Ready.
- Several posts can be queued. Only the first one that finds m_loadPending set and the control painted or hidden does any work.
- A second put_Movie after the view exists just posts again and calls setSource on the same view.
- CallFunction must not answer empty just because the load has not run yet, so it calls LoadMovie first when a load is pending.
- The destructor runs before the container child is deleted, so the view still exists there. It may also be null if no movie was ever loaded, so I guard every use of it.

Callers and tests use status() and rootObject(), which QQuickWidget used to provide. I add both. status() reports Loading while the load is pending and otherwise forwards the view's status, or Null when there is no view. I also expose movieWindow() for tests that need the actual window. The header switches from QQuickWidget to QQuickView and QWidget, declares the event, paint and resize overrides, and explains the members. The tests change from QQuickWidget::Ready and Error to QQuickView.

The tests should pin down several things. Loading still reaches Ready, with the last readiness notification at 4, and a broken movie ends in Error with the last notification at 1. Calling a function right after put_Movie reaches the movie. A second movie replaces the first. A shown page reaches Ready. It is probably also worth checking that a window painting its whole surface in one colour still shows that colour around an embedded control, since that is the rendering problem this fixes.